The publisher has no way to launch an outside program, such as a diagnostics or update tool, from the Info buttons. It needs to start such a program detached, with the arguments passed through exactly as given. When the program cannot start, the user should get a clear reason: missing, not executable, or failed to start.

The platform layer already handles folders, the user, the version and memory, and it turns errno-style codes into text through SystemErrorText. It cannot start a process. The new Info commands on the main window probably need to launch helpers and report failures through the same error-text path. So I want a call that returns an errno-style code, 0 on success, and not a bool, which would lose the reason. QProcess::startDetached only tells me whether the start worked. So I check first with QFileInfo: a path that does not exist gives ENOENT, and a directory or non-executable file gives EACCES. If the detached start still fails, that gives ENOEXEC. The arguments go through as a QStringList, with no shell, so quoting cannot break them.

The header needs QStringList and a comment on the contract. A test should pin down all four outcomes: a missing path, a directory, a plain file without execute permission, and a real executable that returns 0.